Exporting a package over a path that is a symbolic link replaces the link itself with a plain file, so the link is lost and the file it pointed to is left untouched and stale. The export should instead keep the link and replace the file it names, matching how the program treats its other files. If the link cannot be followed, the export should fail with a clear message.

Right now `exportPackage` hands `apkgPath` straight to `work.create` and at the end calls `::rename(zipPath, apkgPath)`. `rename` swaps out the directory entry it is given, and a symlink is just such an entry, so the link becomes a regular file. I want to work out the real destination once, right after `checkInput`, and use it for both the work folder and the final rename. `work.create` probably puts its temporary folder beside the path it is given. If so, that folder has to sit next to the real target so the rename stays within one filesystem. Writing through the link in place would keep it too, but it would lose the atomic replace the rename gives.

I check with `symlink_status` and leave ordinary paths exactly as they are. For a link I resolve it with `weakly_canonical` rather than one `read_symlink`. That way chains of links and relative targets resolve properly, but a dangling link whose parent directory exists gives back the link's own path. A resolution error becomes a "cannot follow" failure. An error from `symlink_status` itself just means the path is treated as not a link. Messages keep naming `apkgPath`, since that is what the user typed. A test should export through a link into another directory and check that the link is still a link and the target holds the package.